Appending our block to a shell profile goes wrong in two cases. If the profile has a second name (a hard link), writing a new copy under one name leaves the other name with the old text. If the user changes the file's mode in the moment before our copy goes into place, their mode is lost. Both must hold whether or not the disk can swap two files. Appends should reach every name of the file. A change that is not an append should leave a hard-linked file alone and say why. A mode set at the last moment should be kept.

Today the appender writes a draft and puts it into place. `exchangeDraft` resolves the link chain, runs `lstat` on the target and calls `renameat2` (or `renamex_np`) with exchange or no-replace. It falls back only when the call fails with EINVAL, ENOTSUP or ENOSYS. A rename swaps the directory entry, not the inode. So a hard link to the old file keeps the old bytes, and the new file carries whatever mode the draft was given, not a mode the user set between our read and the rename. Symlinks are already handled by resolving the chain. Hard links and last-moment mode changes are not.

I don't want to fake a disk in these tests. I want the real `LiveFileSystem` with one seam: a hook through which every name change (exchange, createOnly, link, replace) passes, with `changeNameNatively` as the default. In the fixture, a static `disk(canSwap, before)` builds a live file system whose hook refuses exchange and createOnly with EINVAL when `canSwap` is false. Otherwise it runs `before(to)` and then the native call. EINVAL is one of the errors the code reads as "this file system cannot do it in one step", so the fallback path runs on the same disk. `appendProbe` takes an optional file system and passes it to `writer(fs)`. I still need to check that the fixture's `writer` takes one, or make it.

For the hard-link case, I extend the symlink test rather than add a new one, since the two are about the same promise. For each value of `canSwap`, I clear the home, create `dotfiles/zprofile`, and hard-link `.zprofile` to it with `::link`. Then I append. The target must read the old line, a blank line and our block. `fileIdentity` of both names must still match, which pins down that the file was appended to where it is, not replaced. Then I call `replaceIfUnchanged` on the hard-linked name with new content. It must throw a `SystemError` whose description names the path and says it has more than one name (a hard link), so it was left as it is, because a new copy would part it from its other names. The file's bytes must be unchanged. That function probably lives behind `platform/PrivateFiles.h`, so the test includes it.

For the mode, I extend the backup test. For each value of `canSwap`, I write `.zprofile`, `chmod` it to 0644, and append through a disk whose `before` callback `chmod`s the file to 0600. It does this only when the name being changed to is `.zprofile`'s encoded path, because the callback also fires for draft names and I must not touch those. Afterwards the mode must be 0600. This means the mode is taken from the file as it is at the rename, not as it was at the read. That is probably what the new `takeMode` argument to `exchangeDraft` is for.

Edge cases to keep in mind: the callback runs only for name changes that go ahead. With `canSwap` false, the refused exchange never calls `before`, so the chmod lands just before the fallback's own rename. Both paths must honour it. The loop reuses the same home across iterations, so the hard-link test clears and rebuilds the folder each time. The mode test simply rewrites the file with `put`.

Outside this file, the live file system needs the name-change hook and `exchangeDraft` needs the mode flag. The sandbox-based writer in the other tests also has to pass `canSwap` through, so the races it injects cover both kinds of disk.